Reading a unit's settings treats a partial answer as a full one. If some settings never arrive, the reader still reports success after a short quiet period, so callers compare or show a half-filled model as if it were the unit's real state. A unit that keeps sending lines without ever completing its answer is never given up on. An incomplete reading should be a failure that says how many settings arrived out of how many, and there should be an overall time limit. A reading that checks a write over a serial link should also not report the serial-response setting it switched on itself as a write that did not take.

Today `UnitReader` tracks which settings have arrived with its own `QSet<quint32>` of keys. Those keys come from a local `settingOf`/`indexFields` scheme that folds paired replies, such as mute and unmute, into one setting. It emits `finished()` when the set reaches `settingCount()`. It also emits `finished()` when `quietMs` passes after the last line, so a short answer looks exactly like a complete one. The only failure is `failed("No reply from the unit.")` when nothing arrives within `firstReplyMs`. Because each line restarts the quiet timer, a unit that keeps talking without completing its answer never ends the reading at all.

The fix is to make completion the only way to succeed. I count what arrived with `model.heldCount()` instead of a parallel key set, and compare it against `UnitSettings::SettingCount`. The settings model already decides what one setting is, so a second, separate notion of "setting" in the reader can only drift from it. `settingCount()` and the key helpers go away. `failed` carries a `Failure` value, either NoReply or Incomplete, instead of a string. That lets the caller word the message, and lets it say "cannot read the unit back" when the reading was a check after a write. `incompleteText()` gives the "The unit answered n of N settings." wording. I add an `overallMs` timer from the start, so a chatty but incomplete unit still fails. All three timers become precise timers, so a limit is never cut short.

Going over serial, `start` sends "[SERIAL1]" first, which turns the unit's serial responses on. When a reading checks a write, the model then holds serial responses on, while the sent settings may hold them off. That would show up as a setting that did not take. The reader needs to remember it ran over serial. After such a reading, `takeBackSerialResponses(sent)` sets the model to sent's value and returns the command that restores it. It returns nothing after a network reading, or when `sent` holds them on or does not hold them.

Edge cases to keep correct: repeated settings must not count twice, and blank or whitespace lines must not count at all. Chunked input must behave like whole lines. Lines fed after the end must change nothing. `UnitJob` has to switch to the enum and build its reason from `settingsReceived()` and `SettingCount`. It also has to tell a read-back apart from a first read. `UnitSettings` probably needs `heldCount`, `SettingCount`, and an origin on `apply`; that needs a look.

Tests should pin down these behaviours. The dump size must equal `SettingCount`. A full answer finishes exactly once and matches the edited unit. A truncated answer, for example the first 150 lines followed by silence, fails with Incomplete and the "of 847 settings" text, while the model still holds what did arrive. A silent unit fails with NoReply.